The port record is one long flat struct with dozens of unrelated fields: status thread events, pipe state, link buffers, document flags and flash state. It is hard to tell which code owns what. I want those fields grouped by concern inside the record, and every user updated to match. Behaviour must stay exactly as it is. The status objects must still be created, started in the same initial states and closed. In particular, the heartbeat event must still start parked when a document is already in progress.

Today the status object table stores a pointer to member, `Relaxed<HANDLE> INIPORT::*`, for each of six handles: DoneReading, heartbeatRun, RTStatusComplete, OwnStatusData, StatusNotInProgress and hPipeDoingStatus. `createStatusObjects` uses it to reach each handle and skips any that is already non-null. It creates a mutex or an event according to the flags, and then signals DoneReading. `CloseStatusObjects` walks the same table, exchanges each handle to null and closes it. It also clears WakeUp and closes WakeUpEvent, which are not in the table. The heartbeat event is picked out by comparing the stored member pointer with `&INIPORT::heartbeatRun`. That event is created manual-reset and starts signalled only when PP_IN_DOC is clear.

Once the fields move into nested groups, this scheme fails. A C++ pointer to member cannot name a member of a member, so nothing of type `INIPORT::*` can mean `status.DoneReading`. I could store a pointer to member of the status group instead. But hPipeDoingStatus belongs with the pipe state, so one member-pointer type cannot cover the whole table. offsetof arithmetic is another option. I would rather not rely on layout tricks with the `Relaxed` wrapper inside.

So each entry holds a plain accessor, a function that takes the port and returns a reference to the handle. A captureless lambda converts to such a function pointer, so the table stays a constant array with no captured state. A short local macro keeps each entry to one line of intent, and I undefine it right after the table. Both loops then call the accessor instead of applying `->*`. Everything else in them stays the same: the null check, the exchange and the close.

The heartbeat check needs its own treatment. With a separate lambda per entry, comparing function pointers against a fresh lambda would never match. Even a match would be an obscure way to carry meaning. I am adding an explicit per-entry flag that marks the one event that starts reset while a document is in progress, and I set it only on the heartbeatRun row. The mutex and manual-reset flags, the order of entries and the missing-handle trace texts all stay as they are. Creation therefore happens in the same sequence, and the same trace names the first handle that fails.

The rest of the work is mechanical but wide. Every reference to these fields across the monitor must go through its group. That includes SetEvent on DoneReading at the end of creation, hStatusThread in `reapStatusThread`, and WakeUp and WakeUpEvent at close. It also reaches the status thread, the pipe answers, the end-of-document path and the link buffers under StatusCopyLock. The compiler will catch most misses. I still need to check anything that builds an INIPORT by position or zeroes parts of it, and any debug code that walks its fields.

A test should create the objects on a fresh port, once with PP_IN_DOC clear and once with it set. It should check that all six handles are non-null and that heartbeatRun starts signalled only in the first case. It should check that DoneReading is signalled, that calling create again leaves existing handles untouched, and that close leaves every handle, WakeUp and WakeUpEvent null.